On the mixer page, every strip button, value label, caption, name field and fader has its own style sheet, so Qt parses a separate sheet for each of many controls. This makes building the page slower and heavier than it needs to be. The page should look exactly as it does now, but its styling should be set once for the whole page, not once per control.

Each control in the reverb panel currently calls setStyleSheet with a string built by a stripstyle helper. The captions use captionStyle, the type buttons use buttonStyle(Lamp::Reverb), and the knob value labels use valueLabelStyle. The strip widget, the channel editor and the pair strip do the same for buttons, labels and the name edit. Fader pair carries its own slider and box sheets as constants. Since every widget has its own sheet, Qt parses each one on its own. The fix is for the page to hold one sheet and for each control to carry a marker that the sheet's rules select on. The header then offers setLamp and setLook, which tag a widget, and pageStyle, which returns the combined sheet.

For this panel the edits are simple: captions become Look::Caption, value labels become Look::Value, and the type buttons become setLamp with Lamp::Reverb. The fitted PRE/POST buttons in the strip widget are the tricky case. Their size used to live inside the sheet string, so it has to become a QFont set next to the lamp. I still need to check two things: that pageStyle is really installed on an ancestor of the reverb panel, and that property selectors repolish correctly. A test should check that these widgets end up with the expected lamp or look and no sheet of their own, and that checked reverb buttons still light up.